On high-DPI screens the skinned slider looks blurry or wrongly scaled. Its ruler and its two-frame thumb picture are drawn as plain device pixels, so on a screen with a scale factor other than 1 the thumb is not shown at its intended size in points, and any sharper twin of the picture is ignored. The same happens when a window is dragged to a monitor with a different scale. The slider should draw its ruler and thumb crisply at the current screen's pixel density, with the thumb keeping its size and its transparent key colour.

Right now SetImageThumb splits FImageThumb into a left half and a right half. It keys each half by its own bottom-left colour and stores them as FThumb1 and FThumb2. thumbWidth and thumbHeight simply read FThumb1's pixel size. paintEvent draws the ruler with a plain drawImage into rect() and the thumb at a point. The thumb therefore comes out at its raw pixel size, whatever the device pixel ratio is. The other skinned controls are moving to the shared screen-picture helpers (screenPart, drawPicturePart, paintRatio), so the slider should use them too.

I'll move the frame building into makeThumbs(ratio). For each cell it asks screenPart for the pixels at that ratio, which come from the picture's twin where one exists. The key colour is still taken from the bottom-left of the unscaled cell, so keying stays the same as before. The thumb's size in points has to live on its own in FThumbSize, because FThumb1's pixel width no longer equals its point width. The thumb is then drawn into QRect(x, y, tw, th) rather than at a bare point. An empty or zero-width thumb image clears both frames and the size.

The hard part is swapping. swapThumbs swaps FThumb1 and FThumb2 during interaction. If I rebuild the frames, for example when paintEvent finds that FThumb1.devicePixelRatio() differs from paintRatio(p) because the window moved screens, the current order must survive the rebuild. So I'll track FThumbsSwapped and flip it in swapThumbs. makeThumbs swaps again after building when the flag is set. SetImageThumb resets the flag, since a new picture starts unswapped. The header needs the new members and the rewritten swapThumbs. A test should check that at ratio 2 the thumb rect stays at the point size of half the picture. It should also check that a ratio change in the middle of a swap keeps the swapped frame showing, and that keyed pixels still come out transparent.